Commands still speak to the user themselves. They put their own outcome on screen, fall back on a fixed failure line when they fail without one, and ask questions the window can only tell apart by their wording. Cancelling goes through a flag that the whole session shares. That is why a command cannot run headless from the command line, where options have to answer its questions and the terminal has to show its results. The main window should instead run each long command, answer its questions, cancel only that command, and report what the command says it did.

Today `RunOperation` takes a plain `void()` command and guards against re-entry with the `operationRunning_` bool. "ANULUJ" on the progress panel sets `session_.CancelRequested`, a single flag shared by everything. Questions and notices both go through `ShowDialog(text, kind)`, which returns an int. `ShowOutcome` is an override of a `UserInterface` default that commands call directly. Controller commands that return a bool run through `RunToldOperation`: when one fails without telling its own outcome, the outcome line gets a fixed `failure` string. Backup and restore run through `RunBackupFileCommand`, which takes a function pointer over `Link`, `UserInterface` and a file name.

All of this exists because commands report through the interface instead of returning anything. `UserInterface` now drops `ShowOutcome` and `ShowDialog`. In their place it offers `Ask(Question, text)`, which returns a bool, and `ShowNotice`. The front end owns a `Progress` for each command. That object carries the panel and a cancel token and hides the panel however the command ends.

So `RunOperation` should hand the command a `Progress&` and keep a pointer to it in `operation_`, in place of the bool. "ANULUJ" and a pending close then cancel exactly that command. The panel's connection already checks `operation_` before calling `Cancel()`. A new `Tell(Report)` becomes the single place where the window puts a command's result into words: on the outcome line, or in a notice when something was not done. That makes the fixed failure strings of `RunToldOperation` unnecessary. `ShowOutcome` stays as a plain member, because the list view and the settings view get it as a callback and are not reached through the interface. I could have kept `RunToldOperation` and made it read a `Report`, but the commands over the marked numbers share one rule: the marks are cleared once the command has run past its checks, whatever happened to each number. A `RunOnMarked` helper states that rule once. Backup and restore can go through `RunOperation` and `Tell` like any other command.

Edge cases. While `closePending_` is set, `Ask` answers false and `ShowNotice` shows nothing, just as the old `ShowDialog` returned 0. Go-ahead questions therefore leave the command with nothing done, and no box holds the port open. A second long command must still be refused with "Trwa przetwarzanie danych". `operation_` has to be reset to null however the command ends, exceptions included, or later cancels would reach a dead object. The report view's fetch now comes in through `RunOperation` and `Tell`, and startup reads the link options from the settings file; both probably need a look.

Tests should check three things. A close during an operation cancels that operation's `Progress`, and the window closes once the operation ends. Starting a command while one runs is refused. `Tell` sends a successful report to the outcome line and a not-done report to a notice. The new `listView()` accessor lets tests reach the list view to check that `RunOnMarked` clears the marks after partial failures.